Test code reaches shared helpers by bare names like "scan_support.h", "acceptance.h" and "support.h". That only works with the right include paths, and it hides where each header lives. Includes should be spelled from the project root. The scanning helper and its wording should say "inline token path" rather than "token reader".

This trailing-context test includes "scan_support.h" by its bare name. It calls scan_reader and labels its failures "token reader". Other tests do the same with acceptance.h, process.h and the checker's own headers. The shared test helpers now live under tests/support, so the include becomes "tests/support/scan.h", written from the root like the other files. Keeping the bare name and adding include directories would hide the layout again, so I want paths written from the root.

The helper that runs the parse loop's inline matching is renamed from scan_reader to scan_inline. This file's call, its failure message and the header comment listing the shortcuts all need to say "inline token path". The other test files and the helper header probably need the same rename, and that still needs a look. Test behaviour stays the same. The buffer sizes 2, 3 and TRL_BUF_SIZE and the comparison against without_text(expected) are unchanged, so the suite only has to build and pass as before.